Reply and Forward are being added to the main window, but the menu can only show a command as enabled or disabled according to whether someone serves it. A served command that cannot run at the moment therefore looks runnable. Reply with no mail selected is one example. Menu items should be greyed out while their command cannot act, and they should come back as soon as the selection in the mail list changes.

Right now UpdateCommandStates sets each action's enabled state from IsCommandServed. That function only asks whether the frame's own table, the client window's table or the app's table has the id. Reply will be served by the frame from now on, so with an empty inbox it would show as enabled and then do nothing. The command tables already have a way to report whether a command is enabled. I'll add IsCommandEnabled, which looks through the tables in the same order that running a command does: frame, then client, then app. The first table that has the id gives the answer. I'm not just checking the selection inside the action, because the item would still look live.

The state depends on the selection, so the menu also has to refresh when the selection moves. In SetClient I'll connect the client's SelectionChanged signal to UpdateCommandStates. That signal is fed from the list's selectionModel. Separators are still skipped, and check marks are still looked up the way they are today. The menu test should check three things. Reply counts as served but is disabled while the inbox is empty. A number that nobody serves still makes ExecCommand return false.